When a worker saves a frame, it first encodes the whole JPEG in memory and only then writes it to the temporary file. For large frames, which are encoded in strips, nothing reaches disk until the last strip is done, so the write is added on top of the encoding time. The frame's bytes should go into its temporary file while the rest of the picture is still being encoded. Then a frame is on disk soon after its last strip is encoded. Failure reporting must not get worse: a failed encoding is still reported before a file error, and no stray temporary files are left behind.

Today WriteTempFile does the whole job in one call. It opens a new temporary file with O_EXCL in the folder, writes every part with gathered writevs that resume after short writes and retry on EINTR, and closes the file. On any failure it unlinks the file if it made one and throws IOException "while saving <targetName>: <reason>". Pool::Run calls it only after BytesOf has returned the finished encoding. That is why the write cannot overlap the encoding.

The encoder is getting a JpegSink that receives parts in order, one call at a time, from whatever worker thread is encoding, plus a Restart that voids everything sent so far. Neither call may throw. So I'm splitting the file writing into an object, TempFileWriter. The constructor opens the file. Append keeps the existing writev loop. Rewind truncates and seeks back to zero. Finish closes the file and returns its name. Append and Rewind are noexcept, so any errno they hit, including a failed openat in the constructor, is stored in error_ instead of thrown. Finish raises it as the same IOException text as before. After the first failure, Append and Rewind do nothing, so the first error is the one reported. The destructor unlinks the file unless Finish succeeded, which covers both a thrown Finish and an unwinding encoder. A sink that threw across the encoder's callbacks would be worse, and so would a writer built up from separate open/write/close calls that each throw.

There are some edge cases. If the file cannot be opened, I still want the encoding to run first, so that a failed encoding is reported before the file error. That falls out naturally because the error only surfaces in Finish. If another save already encoded the shared Encoding, the sink is never called, so Run has to notice that nothing was given and append the returned parts itself. Restart has to really empty the file; truncating alone would leave the offset past the end. The file is now created before encoding rather than after it, so a dropped save must not make one, which is why the writer sits in an optional. The old WriteTempFile call site, and any other callers the project may have, need a look.

For tests, the most useful check is that the bytes a sink collects, honouring Restart, equal the returned JPEG byte for byte. That should hold both for a size large enough to be encoded in strips and for a small one, and it is worth checking that the sinkless encoding stays identical.